Today every exported sample is normalised to the same peak, so a bank loses the relative loudness between its slots, and there is no way to trim one slot's level or to add dither before the 16-bit rounding. The export should be able to level the bank as a whole, keeping each slot's level relative to the loudest. It should also take a per-slot gain from the command line with --levels, --gain and --dither. A dithered export should still give the same bytes every time.

At present the exporter writes each slot with its own normalising gain, taken from the measured kept part, so every slot lands on the same peak. For "bank as one" levelling I need a single gain, worked out once per export before the slots are written side by side. It is the peak target over the loudest kept peak of any loaded slot. For a trimmed slot I measure only its kept range through a windowed reader, since the whole-file peak would be wrong there. A silent bank, where the loudest peak is 0, falls back to a gain of 1. I store this as an optional member and reset it at the start of each export, so a bank that is levelled per sample after a bank-wide export does not inherit the stale gain.

Per slot, a small helper builds the writer options. It sets the intended peak, replaces the normalising gain with the bank gain when there is one, and then multiplies in the user's decibel gain. The dither seed comes from the sample's file name hash plus the slot number, not from the clock, so repeat exports stay byte-identical. The trimming path must also copy the exported peak of the kept part. Tests should pin the relative levels under bank mode, the effect of the user gain, and identical output across two dithered exports.